The code across the project does not match the formatting the project's formatter now produces. Some declarations are wrapped short of the line limit, and some lines run past it. Bring the sources in line with that style so the formatter check passes and later changes show only real edits.

In this header, the mouse-key constant list MK_LBUTTON through MK_ALT breaks after MK_CONTROL. That leaves MK_MBUTTON and MK_ALT on the second line, which is shorter than the configured column limit allows. The other touched files have the same pattern. Signatures such as SetNameOf and ExtractToMemory are wrapped early, and a few lines overrun the limit, like the duration_cast in TShFilesWatcher::Execute and the nested ternary in QueryFlags. Both point to the code being formatted under a narrower limit than the one now in force, probably around 120 columns judging by where the new breaks fall.

I will rerun the formatter over the tree rather than fix lines by hand, so every file agrees with one configuration. For this declaration only the break point moves, and MK_MBUTTON joins the first line. Values and semantics stay identical. The check is simply that everything still builds and that running the formatter again produces no further edits.